Save As in the report window writes over an existing file without asking. One mistyped or half-typed name, such as "kept" when the dialog adds ".txt", can silently destroy a file. Save As should ask before it replaces a file, name the real file in the question, and on Cancel return to the dialog with the name and leave the file alone. Also, the failure messages say only "Cannot create file X." with no reason. If the settings folder cannot be written, the user should get one message with the file and the reason, and the program should carry on.

Right now SaveAs runs the save dialog once, takes the first selected file and passes it straight to tree_.Save. If the file exists it is replaced and the user is never asked. The existing Save As test even says so in a comment. The error for a failed save is just "Cannot create file <path>." and gives no reason. The user cannot tell a missing folder from a full disk or a file over the size limit.

QFileDialog has its own overwrite question, and the code probably turns it off in SaveDialog1. I don't want to rely on it, for two reasons. First, it asks about the name as typed, before the default suffix is added, so "kept" could go through without a question about kept.txt. Second, it opens its own box that does not go through ExecModal, so the modal hook the tests use never sees it. So the question is ours. It is asked after selectedFiles() returns the name with the extension. It goes through ExecModal, has the object name "ReplaceQuestion" so other tests can answer it, labels the buttons Replace and Cancel, and makes No both the default and the escape button. A careless Enter then keeps the file. SaveAs becomes a loop. If the chosen file does not exist, or the user confirms, we save. Otherwise we call selectFile with the name and show the dialog again. Cancelling the dialog still ends the command. I also want to pass the path through QFile::encodeName rather than toStdString, so a name outside UTF-8 reaches the file system as the locale expects.

The failure messages need the reason appended. The save test then expects ": No such file or directory." for a missing folder and ": File too large." under the file size limit. The store and fault tests elsewhere change the same way. For settings, a write the store cannot make should produce "Cannot write settings file <store>: <reason>." That replaces the old "Failed to create key" message. It should be said once per run, not once per value. A second window in the same run must stay quiet.

There are edge cases. The full-disk test now meets the replace question because its target exists, so its hook answers Yes for "ReplaceQuestion". The old Save As test does the same by treating any QMessageBox as Yes. For the settings test I want a read-only tmpfs mount so root also fails. If the mount is not possible, I fall back to chmod 0555, and under root that is skipped loudly. The expected reason depends on which path ran: "Read-only file system" or "Permission denied".

The new Save As test should pin the exact sequence of events. It types "kept" into fileNameEdit in the home folder and accepts through the dialog's own OK. Answering No must show the dialog again with "kept.txt" and leave "mine" in the file. Answering Yes must replace it with the tree's text and show no second dialog. A QTimer polling activeModalWidget catches any QMessageBox the dialog raises on its own; it counts and rejects it, and that count must stay zero. The test also saves a grab of the question to VORN_SCREENSHOT_DIR so its look can be checked.

The settings test builds two windows in turn, loads a line, resizes and destroys each so settings get written. It then expects exactly one message naming "Zelvik Software/Vorntools.conf" under the config folder, with the reason.